Two enemy-only battle cards still do nothing when an enemy plays them. Card 921 should call an ally into the fight, and card 923 should split the caster into a copy of itself. Both fall through as unhandled, and they stay on the list of battle actions that wait on other work. Now that the enemy catalog is available, both should take a fallen enemy's place in the line. When there is no such place, the caster should chant and recover a little HP. As before, a player who plays either card gets no effect. Fights that use these cards are incomplete until this works.

Right now ResolveOther has no case for 921 or 923. Both hit the default, which returns false, and its comment says 920, 921 and 923 wait for the spirit beasts and the enemy catalog. The pending table in the action codes also lists 605, 920, 921 and 923. The enemy catalog now exists and gives me enemyDef. That leaves only 920, the spirit-beast summon, with a real blocker.

Both effects need a place to put a newcomer. I want a new enemy only where an enemy fell: one of the first nine fighter slots whose name is still set and whose alive is at most zero. I take the lowest such slot. Reusing that slot keeps its home_x and home_y, so the line-up stays intact. If no slot qualifies, the caster says it is chanting, and ChangeHp gives it a tenth of its max HP plus one. Split has one more condition: a caster with less than 5 HP cannot split and chants instead. Both effects finish the same way. The new enemy is copied over the old slot with the old home position, set alive, given a tp of 10 plus Random up to 90, and given its picture height from the cached picture. Then the summon sound plays. I put that in one shared helper so the two cards can't drift apart.

To call an ally, I look up the definition from the card's p. If it has no name, the id is unknown, so I write a diagnostic naming the card and the id and stop, with no chant. Otherwise I copy the definition. In a colosseum battle the name gets a "summoned" prefix. HP is the catalog HP but at least 1. MP follows the catalog's spawn rule, ten times int plus 50, using saturating arithmetic. Str, vit, int, mnd, dex and agi each rise by the caster's level divided by five. The ally starts at its home x but 150 above home y, so it drops in.

Split copies the caster itself. The copy gets a suffix on its name and loses is_ex. Its hp and max_hp are both half the caster's current HP. Str, int, vit, mnd and agi are halved, and mp is refilled to max. The caster may be mid-cast, so the copy gets its turn meter, gauge fields, next gauge step and pending card and target reset to zero. Otherwise it could fire the caster's queued action. I read from the caster before takeSlot writes anything. The chosen slot is always a fallen enemy, and the caster is acting, so the copy never overwrites its source.

Elsewhere, the pending table drops to 920 alone, and the default comment in ResolveOther should say only 920 waits. This file needs the enemy_catalog and diag headers. Card 605, an enemy revival, comes off the pending list at the same time. It is handled in the restore resolver, so that resolver has to change with this one.

Tests should check these things:
- With no fallen enemy in slots one to nine, the caster gets the chant line and gains max HP / 10 + 1, even when a later slot holds a fallen enemy.
- With several fallen slots, the lowest one is used.
- A called ally has the raised stats, the catalog MP, the colosseum prefix when one applies, and starts 150 above its home.
- An unknown id produces only a diagnostic.
- A caster at 4 HP chants instead of splitting.
- A split copy has half HP, the halved stats, and no pending card.
- A player who plays either card gets no effect, and the case is still treated as handled.